Key input in the browse screen currently leaves its results in shared fields on the Ui object (the key code, an upper-cased key string and an extended-key flag). Callers have to read those fields back after waiting, which is fragile: any later key wait overwrites them, and the reader has to know which of the three fields applies. Reading a key, and answering a message prompt such as the destroy-record confirmation, should give the key straight to the caller. The browse command dispatch and the delete confirmation should behave exactly as they do now.

The key-wait helpers now return the key. WAITKEY returns the code from GETINKEY, and WAITKEYUP returns it with a-z upper-cased. message_line also returns the key it waited for, and the shared K, KS and EXTENDED fields are no longer written. So every place in the browse code that still reads ui.K, ui.KS or ui.EXTENDED has to change. In delete_record the code calls browse_message and then tests `!ui.EXTENDED && ui.KS == "Y"`. In commands it calls WAITKEYUP and then takes k from ui.K and c from ui.KS[0], or '\0' when the key is extended.

I will make browse_message return what message_line returns, so the confirmation becomes a single comparison against 'Y'. An extended key cannot match: its code is probably above 254, going by the old `k > 254` test in WAITKEY, so it is never 'Y' and the separate EXTENDED check can go. For commands I will call plain WAITKEY rather than WAITKEYUP. Command::takes needs k as typed, because it compares it against codes and against HANDOVER roles, while c is the upper-cased letter used for the letters match. So c comes from ascii_upper(k) when key::extended(k) is false, and is '\0' otherwise.

Keeping k un-upper-cased differs from the old ui.K only if ui.K used to carry the raw code. It did: WAITKEY set ui.K to k, and WAITKEYUP upper-cased only KS. So a command bound to a role or code that happens to match a lowercase letter still behaves as before. The comment on takes needs rewording because it cites ui.K. The browse_message declaration in its header also has to change its return type, and callers that ignore the result keep working. A test should check that 'y' and 'Y' both confirm deletion and that an extended key such as F10 does not. It should also check that a lowercase command letter dispatches the same as the uppercase one.